Little-endian reads and writes are hand-rolled in several places: the difference-record header, the cabinet writer and its checksum, and the block delta encoder and writer. Each has its own shifting code. These should all go through one shared set of byte-order helpers, so the format code reads the same everywhere and a fix to byte handling needs making only once. On-disk output must not change.

Today the difference-record header code carries its own pair of inline helpers, PutLittleEndian32 and GetLittleEndian32. ReadDifferenceHeader uses the getter twice: once for the version word after the magic, and once in the loop that fills the eight uint32 header fields from bytes + 8 + 4 * i. The cabinet writer has its own U16/U32 byte pushing and its own checksum word assembly. The delta encoder has its own PutInt32. These are the same operation written four ways. I plan to drop the per-file helpers and call the shared byte_order/little_endian.h functions instead. Here that means switching the two reads to ReadUInt32le, which decodes the same four bytes in the same order.

I want to avoid inventing another local wrapper, and using the shared header directly keeps the call sites honest. The header layout, the size checks and the validation conditions stay exactly as they are. The header file that defines the record constants needs to include the byte-order header and switch PutDifferenceHeader over to WriteUInt32le. Any other callers of the removed helpers still need a look. Tests should confirm that a header round-trips through writing and reading, and that a wrong version is still reported as Malformed.